When I build a concatenated coordinate operation in the database editor, I have no way to pick the next step from the operations that actually follow on from the previous one. I want a picker that, when I add a step, offers the transformations starting from the last step's target CRS. It should offer all transformations when there is no previous step. Cancelling it must leave the operation unchanged, and a database error should give an empty list, not a crash.

Adding a step to a concatenated operation needs a small chooser. It looks up the last step through db->CoordOpDAO->GetByCode and takes that step's targetCRSCode. If lastStepCode is 0, or the lookup returns nothing, the CRS code stays 0. I then ask GetTransformationSummariesOfCRS for candidates. I'm assuming a CRS code of 0 gives the broad list wanted for a first step, but I still need to check how that DAO call treats 0. If a DB::SQLiteException is thrown, I clear the candidates and still show the dialog, so the user sees an empty list and the form stays usable. A null db returns false straight away.

I could write a fresh QDialog, but the existing TListDialog already has a ListBox and reports SelectedIndex. I fill it with QListWidgetItems that carry the EPSG code under Qt::UserRole. After exec, a negative SelectedIndex means cancel and the function returns false. Otherwise I set the current row and read the code back with GetSelectedListCode from the selection dialogs header, so the code comes out the same way as in the other pickers. The chosen EntitySummary is reset before code and name are filled, so no stale fields carry over. The width is set to 300 so long operation names fit.

Tests should cover four cases. With no previous step, the query uses CRS 0. With a previous step, the query follows its target CRS. A cancelled dialog returns false and leaves the chosen summary alone. A thrown SQLite exception gives an empty list rather than an error.